The process-wide LV2 URI map is shared by every world and instance, but a plug-in and its UI may map and unmap URIs on their own threads. Today concurrent use can corrupt the map, or leave a string returned by unmap dangling. Mapping and unmapping must be usable from any thread at once.

UridMap today holds a std::map from URI to id and a std::vector of strings indexed by id, with no synchronisation. A plug-in's host-side code and its UI can call map and unmap concurrently. Two racing maps can both miss and then both append. A vector that grows while another thread reads uris[id] through unmap is a data race. Worse, unmap hands back c_str() of an element, and when the vector reallocates, every pointer it gave out before dangles, even without threads.

I'll guard both containers with one mutex, mutable so the const unmap can lock it, and lock it in map and unmap. Locking alone doesn't fix the dangling pointer, because the lock is released before the caller reads the string. So I'll switch uris to a std::deque. Appending at the end of a deque never moves existing elements, so returned c_str() pointers stay valid for the life of the map. A reserve would only delay the reallocation. Index lookup and the id bounds check in unmap work the same with a deque. A test should map the same and different URIs from several threads and check that each URI gets a single id. It should also check that an early unmap pointer still reads correctly after many more URIs are mapped. Running it under ThreadSanitizer would be useful.